Every test rig (renderer, plug-in, output) repeats the same two-member setup to point the format cache at a private temp data folder. That setup depends on declaration order to stay correct. We want one reusable helper that keeps the cache out of the user's data folder and is hard to get wrong.

Right now RendererRig declares a TempFolder named dataFolder_ and then an EnvironmentGuard that sets XDG_DATA_HOME to that folder's path. Both are first members, so the variable is set before the renderer's format cache runs and the folder outlives it. PluginRig and OutputRig have the same pair, and it works only because dataFolder_ comes before dataHome_. If someone reorders or drops one member, the guard reads the path of a folder not yet built, or the cache writes into the real user directory. I'd rather fold the folder and the environment override into one support type, TempDataFolder, and use it in all three rigs. Wrapping the pair in a macro or base class would leave the ordering hazard in place.

With one member left, the comments change from "First members" to "First member". The includes swap environment_guard.h and temp_folder.h for temp_data_folder.h. Those two older headers may still have other users, so I need to check before deleting them. The new type has to create the folder before it sets XDG_DATA_HOME. On destruction it should restore the previous value, or unset the variable if it had none, and then remove the folder. A test should pin down that the variable points at an existing folder while the object lives, that the prior value comes back afterwards, and that the folder is removed.